The test helper that builds answer messages takes a struct named as if it were a specification. It only holds the pieces that go into one answer: terminal, group tag, PON and the like. Rename it to say that plainly, with no change to any message bytes.

In the kvtest helpers, `AnswerSpec` holds the fields of one answer: the terminal string, the `groupTag` (an FF8Exx tag), the `pon` counter and a few more. `AnswerMessage` takes it and builds the message from the LEN field through the XOR byte. It starts the content with DF 02 25 and a 12-byte zero-filled terminal field. The name "Spec" suggests a schema or a rule set. What the struct really is, is the set of parts one answer is assembled from, so `AnswerParts` reads more honestly at call sites such as `answer.pon = pon++`.

I could keep the old name as an alias next to the new one, but then two names would mean the same thing, so I am doing a plain rename. `AnswerMessage`'s parameter type follows it. Every user has to move too: the using-declaration in the test file that imports it, and the `ExchangeTest` case that re-pairs a register that cannot decrypt. A search for any other use is still needed. The message bytes do not change, so the existing exchange tests passing unchanged is the check that matters.